When settings are loaded from text, integer values are checked only against the int32 range. A negative or huge spin-edit byte count, or a radio group index beyond its items, is accepted as a setting. Such values should be rejected as broken input, with a message giving the allowed range.

Today SetSettingFromText parses the text with ParseInteger. For non-bool integer rows it rejects only numbers below INT32_MIN or above INT32_MAX, with the message "<name> is out of range: <text>", and then stores static_cast<int>. So a SpinEdit byte count of -5 or RadioGroupCategory 42 gets through. Code that later uses these values as counts or item indices probably does not expect that. I want per-row bounds. Spin edits run from 0 to kSpinEditMax. RadioGroupCategory runs 0..7 and RadioGroupSaveCharSet runs 0..1. Every other row keeps the int32 limits. A small lookup keyed on the row name, with a "SpinEdit" prefix check, is enough for now. Adding a range field to every SettingRow would touch the whole table.

The error text should now name the bounds: "must be between low and high, not text". Bools stay untouched. Tests should accept both ends of each range, reject the values just outside them, keep rejecting out-of-int32 input for other rows, and check the new message. I still need to check whether kSpinEditMax exists and covers real line lengths, and whether the radio-group item counts match the UI.